Creating an empty SQLite base from the database settings dialog fails when the path points into a folder that does not exist yet. The operator gets a raw "Erro ao criar base" error and has to make the folders by hand. The INI, DBF and Paradox options already create a missing folder, or say plainly "Não foi possível criar a pasta: …" when they cannot. SQLite should do the same: create any missing parent folders, including nested ones, then create the base. When a folder cannot be made, it should give that same clear message, naming the folder.

Right now the SQLite branch of the create-base action takes the trimmed path from edtBanco and refuses if the file already exists. Otherwise it opens a fresh SQLite connection on that path and runs the CREATE TABLE INTEGRACAO statement. When the parent folder is missing, the driver cannot open the file, and the failure ends up as "error: Erro ao criar base: …" followed by driver text. The current test SqliteInAMissingFolderFailsWithoutCreatingIt pins exactly that, including the check that the folder "falta" is not created. So this was deliberate, but it is inconsistent with the other file-based kinds. FolderThatCannotBeCreated shows that INI and DBF do try to make their target folder and report "info: Não foi possível criar a pasta: " plus the path when they cannot.

The need is simple: before opening the SQLite file, make sure its parent directory exists. The code around the other drivers already has a folder-creation step with that wording. The natural fix is to reuse the same approach and the same message rather than invent a SQLite-specific one. I'll take the parent folder of the trimmed path, create it recursively so that something like falta/sub works in one go, and stop with the info message if that fails. The message should name the parent folder, not the file. That matches what the operator needs to fix, and it matches the INI/DBF message, which names the folder they were asked to create.

Another option would be to keep refusing and just improve the error text. But that still leaves the operator making directories by hand, for no gain, when the neighbouring drivers already do it for them. Letting the driver's own error surface is also unhelpful, because its text depends on the platform and the SQLite build.

Order matters. The empty-path refusal and the "O arquivo já existe" check should still come first, so an existing producer file is never touched and the existing tests keep passing unchanged. Blanks around the path must be trimmed before the parent folder is worked out; otherwise a trailing space could end up as part of a folder name. The interesting failure case is a regular file sitting where a folder should be. The recursive create fails there, and that is the case the new failure test uses. The dialog should still save nothing, as SqliteCreatesTheTableInANewFile already checks.

For tests, I'll replace the old missing-folder test with one that creates the base under falta/sub and expects the usual success message plus a real file at that spot, checked with QFileInfo::isFile. That needs the QFileInfo include. A second test puts a plain file named "arquivo" in the test folder, asks for arquivo/nova.db, and expects exactly one info message naming Folder() + "arquivo". Comparing the whole QStringList of asked boxes also proves no error box follows.

While in this file I'll rewrap the long lines to the narrower width the neighbouring sources are being formatted to. That includes the kSample and kIniDone literals, which just get split without changing their content, and the long EXPECT_EQ calls. None of that rewrapping changes what the tests assert.